The device context keeps four separate duplex flags (blDuplex, blDemux, blEofDuplex, blPE270Duplex) alongside the job's duplex kind. These are copies that can drift out of step with it. The read path, page-end handling and setup should all take their duplex decisions from the job's duplex kind alone, so one value decides how each sheet is handled.

Today ReadDuplexKind sets pJob->duplexKind and then copies it into four context flags. blEofDuplex and blPE270Duplex are derived from the kind. blDuplex and blDemux come from the traits table. The read path only ever asks one question of the first two: does the rear page carry its own packets? TakeHeader skips the front-only multi-feed handling when it does, and kReadRearPage reads a header from the rear pipe when it does. Anywhere that forgets to refresh the copies, or sets one without the others, risks a mismatch. So I answer from the kind's traits, JobDuplex(*ctx).rearCarriesPackets, instead of rebuilding the "EOF or PE270" test at each site.

Where only one kind matters, I compare JobDuplexKind against DuplexKind::Eof or DuplexKind::Packed. That happens in PageEnd's ending-page count, in PostEndingPage, and in the release-unit blJobActive update. Setup code and the pipe sizing read duplex and demultiplexed from the traits. The reset becomes setting the kind to Simplex. Once no site is left using them, the four fields come off DeviceContext. The job tests should check JobDuplexKind for the packed and EOF cases in place of the old flags.